Parts of the source do not match the project's clang-format style. Some lines run past the column limit, and calls are wrapped in a way the formatter would not produce. Any format check or editor reformat therefore rewrites lines nobody meant to touch. That adds noise to reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In `zvtools_eeprom_mem_parse`, the `zvtools::log_dump_brief_pack` call with the EEPROM BUFFER label sits on one line that runs past the configured column limit. In `ParseEepromItems`, the DEBUG `ZV_LOG` about an item running past the end of the block breaks its arguments in a place the formatter would not choose. The same kind of drift appears elsewhere in the project: long `ZV_LOG`/`PROF_LOG` calls, multi-line ternaries, an enum packed several values per line, empty constructor bodies, and wrapped parameter lists. So the fix is to rerun the formatter over the affected files rather than hand-edit single spots, which would drift again.

This pass changes whitespace and line breaks only. Tokens, argument order, format strings and control flow stay exactly as they are, so the compiled result should be unchanged. The format strings and their argument lists in these log calls deserve their own review. I will not touch them here, so the formatting change stays purely mechanical. There is no new behaviour to test. The check that matters is that the formatter, run in check mode, reports these files clean, and that the build and existing tests still pass.